Data files are written with an upper-case ".DAT" extension, which looks out of place next to the "*.dat" filter of the file dialogs and on systems where names are case-sensitive. Moving to lower-case ".dat" must not orphan the BOX.DAT files that earlier versions wrote. Opening "old", "old.dat" or "Old.Dat" should find OLD.DAT when no exact match exists, and an exact match should win when both spellings are present. A folder whose name contains a period, such as "v1.2", should not stop a file inside it from getting its default extension when saved or opened.

At present the default extension is ".DAT" in capitals. Writing to Path("BOX") produces BOX.DAT, and the overwrite question names that file. A failed open reports "Cannot open file" followed by the name with ".DAT" appended. Because the name is used exactly as spelled, on a case-sensitive file system "box" or "box.dat" can never reach BOX.DAT. The extension rule also seems to look for a period anywhere in the path rather than in the last component, so a name inside "v1.2" would probably be treated as already having an extension. I still need to confirm that in the name-building code.

The lower-case extension is the simple part. The difficulty is that changing it alone would leave every file written by earlier versions unreadable under its old spelling. Trying ".dat" and then ".DAT" is tempting, but it misses mixed spellings such as "Old.Dat" and names typed in other capitals, such as "old" for OLD.DAT. So I will resolve a name that does not exist by scanning its folder for an entry that differs only in letter case, preferring the exact spelling when it exists. When nothing matches, the name comes back unchanged, so the error message still names what the user asked for, for example "nothing.dat". I will put this resolver in the file-names code so the data-file tests and the shell can both call it directly.

The extension rule has to look only at the final path component. A trailing period keeps its meaning: "BOX." is written as "BOX" with no extension added. A folder such as "v1.2" must not count as an extension, so "v1.2/mine" becomes "v1.2/mine.dat" and can be opened again under the same short name. The case-insensitive match should compare only the file's own name within its folder. Matching folder names in other capitals would be a larger change than this needs.

Other callers need checking too. After "box" resolves to BOX.DAT, the shell should record the resolved path as the current data file. Otherwise a later Save would create box.dat next to the old file instead of rewriting it. The scenario tests expect exactly that: the old file is rewritten and neither box.dat nor BOX.dat appears. Save As with "mymodel" should write mymodel.dat, and Open should then propose and read that name. The file-dialog filter already says "*.dat", so it needs no change. Any other place that appends ".DAT" by hand needs a look.

The existing data-file tests need the new spelling. The overwrite prompt should name BOX.dat, the file written by Save should be BOX.dat, and the directory should still hold exactly two entries, BOX and BOX.dat. The cannot-open message should name nothing.dat.

A new test should pin down the rest. Writing "lower" creates lower.dat and no lower.DAT. An OLD.DAT file loads without any message box under "OLD", "old", "old.dat", "Old.Dat" and "OLD.DAT", and each load gives the expected vertex count. Once old.dat is added beside it, loading "old" reads old.dat, which the different vertex count confirms. The resolver should map OLD.dat to OLD.DAT and return none.dat unchanged. Saving and loading "v1.2/mine" should produce mine.dat inside that folder, with no file named plain "mine".